In the guard test table, the comment that opens the group of spectrum cases trails off with "kStrideFrom, ..." and says the group is about "sampling toward direct current". That is incomplete and somewhat misleading, since the cases below it also cover interpolation over lagged times and where the tail ends. I want that heading to name every guard the group exercises, so a reader can see the scope without scanning the whole block. Two case entries also run past the line length the rest of the table keeps and should be wrapped to match. No test values or behaviour should change.

In `EachGuardHoldsItsCasesFromBothSides`, the test is a table of `GuardCase` entries grouped under prose comments. The heading for the spectrum group reads "The spectrum's sampling toward direct current: kStrideFrom, ..." and then stops. The entries beneath it are not only about sampling toward DC. The kInterp case is about interpolating through 8 lagged times. The kTailPart cases are about where the spectrum's tail ends. So the heading leaves out most of what follows and points the reader the wrong way.

My fix is to rewrite the heading so it describes the common ground, the spectrum on the lagged lattice, and lists the guards explicitly: kStrideFrom, kInterp, kStride, kBandTol, kTailPart, kLowestOmegaTau. I still need to go through the block and confirm that each of those names has at least one case there, and that no guard in the group is left off the list. The detailed comments above each case already explain the individual failures, so I leave them alone. Another option is to put a per-guard heading in front of every case, but that would repeat what those comments already say. One summary line keeps the table compact.

Two entries are also wrapped differently from their neighbours: the first kTailPart case with the 990.6 / 0.08588 / 4923 ohm-m model, and the kInterp case with 10.2 m. Their first physical lines probably go past the column limit the formatter enforces. I rewrap them by moving the trailing fields onto the continuation line. The tokens stay exactly as they are: 1.0e-4f, 1.0f, 0, 1.5e-3, true and the two time/value pairs for kTailPart, and 105.1f, 1.0e-6f, 0.1f, 3, 1.0e-2, true and the 7.94329e-02 pair for kInterp. When I check the result I need to make sure no number was dropped or moved between fields during the rewrap, because a shifted tolerance or flag would quietly change what the case asserts.

Nothing else in the file depends on this. The loop over `cases` and the `SoundingRecord` setup are unaffected, and I expect no other file to need edits because of it. Running the formatter over the file afterwards is a good check that the rewrapped lines now match the style it wants and that I haven't set off churn elsewhere in the table.

On testing, there is no new behaviour to pin down. The existing test should pass exactly as before. The thing to verify is that the table has the same number of entries and the same values, so the guards are still held from both sides by the same cases.